The test harness helpers that summarise the grid and the message log are more roundabout than they need to be. The row summary counts how many cells match cyan or white using QColor equality. That comparison also looks at how the colour is stored, not just its red, green and blue values. The message summary builds a separate button list for each message. Both should be simpler and easier to read, and produce the same strings the tests already expect.

Today shown() walks every column of a row, takes the background brush's QColor and keeps two counters. A row gets "*" when all GridColumnCount cells equal QColor(128, 255, 255), "" when all equal Qt::white, and "?" otherwise. QColor's equality also compares the colour spec. A brush that holds the same cyan in another spec would therefore count as neither colour. I would rather collect each row's cell colours as a set of QRgb and compare it with a one-element cyan set and a one-element white set. "All cells are this colour" then becomes plain set equality, with no counters. This drops alpha and spec, which is probably what the tests mean by "cyan row". A row mixing colours still gives "?". A cell with no background gives a default brush whose colour is probably not white, so it still gives "?".

For messages(), I start each log entry as "title | text |" and append each button name, with a leading space and "*" for the default button, straight onto log.last(). For any message with buttons this gives exactly the old text, such as "… | Ok*". The one difference is a message with no buttons, which now ends at "|" without the old trailing space. I should check that no test expects that space. The existing comparisons, such as "Gone*/Short/Long" and the No Help Found message, should keep passing unchanged.